The files test keeps a private helper in an anonymous namespace whose only job is to read a whole file into a string. The test support code probably already offers the same thing, or will, and new test files need a file reader too. Keeping per-file copies means several near-identical readers drift apart across the test suite. The wanted outcome is that the move-file test reads its files through the shared test-support reader. It should assert exactly what it asserts now, and the private copy should go away.

Right now the files test defines a `ReadText` helper in its own anonymous namespace. It opens the path in binary mode and collects everything through `istreambuf_iterator` into a `std::string`. The helper is used only in `MoveFileReplacesOnlyWhenAskedAndCopiesAcrossFileSystems`, to check that "old.txt" still holds "old" after a refused move. It also checks that the file holds "new" after a replacing move and "copied" after the cross-file-system copy. Nothing else in this file seems to call it, but that needs a grep before I delete it. The `TempFolder` helper already lives in `testsupport`, so a general whole-file reader belongs in that namespace too.

I'm switching the three calls to `testsupport::ReadWholeFile` and dropping the local namespace block. One alternative is to keep a thin local wrapper, but that adds nothing. Another is to make the updater test's local `ReadFile` function the shared version. That doesn't fit because the updater test's reader takes a `CDuiString` and converts it with `winapi::PosixPath`, while this test already passes POSIX `std::string` paths. The shared function should take a POSIX path string and read in binary mode, so "old" and the other contents compare byte for byte as before. I still need to check that `ReadWholeFile` exists in the test-support header with that signature and that this file includes that header. If the `<fstream>` and `<iterator>` includes were there only for the helper, they can go. But `std::ofstream` is still used to create the files, so `<fstream>` must stay.

The test's assertions stay the same: refusal without `MOVEFILE_REPLACE_EXISTING`, replacement with it, and the copy across file systems, each still checked through the file's contents. If the shared reader returned an empty string for a missing file, that would match the old behaviour.